The updater does unnecessary work and miscounts large updates. When the file list contains a changed client executable, only the client can be updated. Yet every local file listed after it is still compared, which is slow on big installs. The total update size is kept in 32 bits, so a few multi-gigabyte files can wrap to a small figure, or to "nothing to update". Sizes shown to the user, such as "1.5Мб.", also pick up the process locale under the GTK back end and can show a decimal comma. Please fix all three.

Right now `buildPlan` parses every list line into a candidate and then calls `checkAll` over the whole vector. `checkAll` compares each local file's size and CRC, spread over up to four threads. Only afterwards does it walk the candidates. When it meets a client entry that is not current and client updates are allowed, it replaces the plan with that single entry, calls `terminateLeftover`, and stops. So when the client changed, all the checks of the other files were wasted, including those listed after the client, and the result never uses them. On a large list that is a lot of disk reading for nothing.

I want the client decided while reading. I'll give `checkAll` a begin/end range so it can check one candidate on its own. In the parsing loop, as soon as a client entry is pushed and `noClientUpdate` is off, I check just that candidate. If it is not current I stop reading, terminate any leftover process, and return it alone. That keeps the old rule that earlier non-current files are dropped too. If it is current I carry on, and at the end check the full range. With the range fixed at one candidate, the thread count works out to one, so no helpers are started for it. The remaining filter then only has to skip current entries and client entries. A client entry reaching that point is either current or excluded by `noClientUpdate`, which matches the old `continue`. A current client gets compared a second time in the full pass. That is one file, and excluding it would complicate the range logic, so I'll leave it.

The alternative would be to keep the single pass and only skip entries after the client. But the batch check happens before the client is known, so the order itself has to change.

`updateSize` sums `uint32_t` sizes into a `uint32_t`. Two 2 GiB files come to exactly 2^32 and wrap to zero, which the workflow reads as nothing to update. Widening the total and `sizeText`'s parameter to `uint64_t` fixes the sum. The workflow has to follow. `completedBytes_` becomes 64-bit. The progress bar takes an `int`, so the host's range and position setters move to `int`. The workflow picks a right shift so the total fits `INT_MAX`, and applies the same shift to every position it reports, clamped to `INT_MAX`.

`sizeText` formats with `snprintf("%.1f")`, which honours `LC_NUMERIC`. The GTK back end sets the locale from the environment, so a comma locale changes the point. I'll use `std::to_chars` with fixed format and precision 1, which ignores the locale. The thresholds stay as they are: megabytes above 131072 bytes, kilobytes above 2048, raw bytes otherwise, with `std::to_string` for the integer case. Values past 4 GiB must now print correctly rather than being truncated first.

Tests should pin several things:
- With a custom `check` that records paths and reports everything stale, a list with a changed client compares only the client's path and yields a one-entry plan.
- `updateSize` of two 2 GiB entries is 4 GiB, and sound entries are still left out without `withSounds`.
- `sizeText(6ull << 30)` gives "6144.0Мб.", and the existing boundaries still hold, including "4096.0Мб." for 0xFFFFFFFF.
- Under a locale built with a comma decimal point, a probe `snprintf` should show the comma is in force, while `sizeText` still prints "2.0Кб." and "1.0Мб.". If a test locale can't be built, the test should skip rather than fail.